The helper program that runs beside the tests to open a board and then read or scan in a loop does not say how long opening the board took. A test of cable recovery needs to show that a slow PHY bring-up in one program does not hold up another program's opening. So the helper should record in its folder how long its Fg_Init and Vgc_initBoardEx took, for the test to read back.

Today main calls Fg_Init, Vgc_initBoardEx and Vgc_scanPorts in a single condition and gives up with exit code 2 if any of them fails. Nothing records timing before "ready" appears, and that file only marks the start of the calls. The new cable-recovery test holds a port's PHY not ready for a few seconds. It then has to check that the other program's open was not held for that long, as it would be if a reset kept the port's exchange locked across the wait. So I take NowUs() before Fg_Init and write the elapsed microseconds to "opened" as soon as Vgc_initBoardEx returns. The test side can then read that file, giving -1 before it exists, and divide by 1e6.

I write the file even when opening fails, so a failure still leaves a timing behind. I measure only the initialisation and not the scan, because the scan waits up to kScanMs for links and would hide the figure the test cares about. To do this I split the condition so that the scan runs only when opening succeeded. The header comment needs to describe the new file as well. The test should pin that OpenedSeconds stays well under the PHY hold.